Several Qt end-to-end test fixtures (main log, zero calibration, aux windows, app) each build and tear down the main window, the comm bridge and the comm window on their own, with identical copied code. That duplication makes the creation order and teardown order easy to get wrong in one place and hard to change everywhere. The fixtures should share one definition of this setup and teardown.

Today each fixture derives from ::testing::Test and repeats the same block. It creates TfrmMain, makes a CommBridge over it, creates a TfrmComm parented to main with the bridge, and calls bridge->attach(comm). In TearDown it deletes comm, then main, then resets bridge. It also declares its own main, bridge and comm members. The order matters. The bridge holds a reference to main, and comm is a child of main. If one copy drifts, for example by resetting the bridge before deleting the windows, you get a dangling reference that only one test suite trips over. So I want a shared base fixture, AppWindowsE2E in zrq::test::qt, next to the existing eventually helper. It owns those three members and offers createWindows() and destroyWindows(), which keep exactly the current order.

I am using explicit helpers and not the base's own SetUp and TearDown. Each fixture does work before creation, such as starting the sim, setting ZRQ_SERIAL_PORTS and ZERVDCOM_HID_SIM_DIR, and ASSERT_TRUE on the sim. It also does work after creation: dialogs, setDialogs, and PanelPeers using bridge.get(). In MainLogE2E, writer must still be reset before destroyWindows(), and sim after it. Members stay accessible under the same names, so fixture bodies don't change. The existing tests themselves are the check: they should still pass, and setup and teardown should stay clean with no crash at exit.